Several source files of the editor and its tests no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, trailing comments are padded unevenly, and one include is out of order. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

In ConnectEditorButtons, the newLayoutRequested handler wraps its QInputDialog::getText call by aligning the arguments under the opening parenthesis. It then hangs .trimmed() beneath them. The "gibt es schon" QMessageBox::warning call is also aligned after its opening parenthesis. Neither matches the layout the formatter produces at the project's line limit. The formatter prefers to break after the assignment and indent the whole call expression, then put the chained .trimmed() on its own continuation line. For the warning, it breaks straight after the opening parenthesis so the long message argument fits. The same drift shows up elsewhere: the zoomOut action and the ToolChanged connect in the editor window, the test rows and the mouseClick in the tests, the EditorTool enum comments, the k-constant comments, and the QPainter/QPaintEvent include order.

I am only re-running the formatter, not hand-tuning the layout. Hand-tuning would just drift again. The edits are whitespace and line breaks only, plus swapping the order of the two include lines. String literals, the \u escapes and the order of arguments stay byte-identical, so behaviour does not change. The existing tests need no new assertions. They should still build and pass, and a formatter check in dry-run mode over these files should report nothing.